When the history file is a symbolic link to a file in another folder and the real file is damaged, recovery does the wrong thing. The store renames the link itself aside and leaves the damaged file where the link pointed. The new history file then ends up where the link used to be, not in the folder the user chose for the data. Users who keep their history on another disk through a link need the damaged file set aside next to itself and the link kept. New history should then be written where the link points, as it was before.

Right now moveAside builds its target name from m_fileName and renames m_fileName. It then renames the "-wal" and "-shm" files that sit beside m_fileName. When m_fileName is a symlink, QFile::rename moves the link and not the file it points to. The damaged data stays in place in the data folder, and the link is what gets ".damaged-" plus a timestamp. Reopening makes a fresh regular file at the old path, so the link is gone for good. The write-ahead log and its index probably live next to the target, since SQLite names its log after the file it resolves. So the suffix renames look in the wrong folder too.

The fix is to work out the damaged path first. If QFileInfo says m_fileName is a symlink, I use its canonicalFilePath. Otherwise I keep m_fileName as it is. The stamped target, the loop that picks a free name, the main rename and the suffix renames all use that path. I could have chosen to resolve the link and rewrite m_fileName, but then the store would drop the user's link and write to the resolved path from then on. Keeping the link means the next open makes the new file where the link points. One edge case is a dangling link: canonicalFilePath comes back empty, and I return without moving anything rather than rename an empty path. The stamp collision loop still checks both the target and target plus "-wal".

In tst_HistoryStore::recordingResumesWhenFileIsBack I add a "linked" column and keep the three existing rows unlinked. The new row is a damaged file behind a link. It creates a data folder with plant.sqlite and links filePath() to it. It fills the real file with junk. After recording resumes, it checks that filePath() is still a symlink and that the linked target is a regular file again. It also checks that exactly one "plant.sqlite.damaged-*" entry exists in the data folder. The existing check that all 2000 rows can be read back through filePath() then shows the new file sits behind the link.